Copying the shown meal into another meal replaces that meal's foods without asking, even when it already has some. This differs from copying a whole day, which asks first. A copy of a meal with no foods goes through and achieves nothing. A target meal that has left the day meanwhile fails without a message. Habitual meals have two problems. Undoing or redoing a save can silently overwrite what another window has saved under that name since. A stored habitual meal that cannot be read is treated as absent and overwritten unseen. The user should be asked before foods are replaced, told when nothing happens, and never lose another window's work.

`copyMeal` takes the shown meal and sends it down one of two paths. If the target is the window's own stored day, it goes to `copyIntoShownDay`. Otherwise a `writeStep` callback assigns `meal.entries` onto the target meal of the stored day. Neither path looks at what the target meal already holds, so a planned meal is replaced with no question. `copyDay` does ask; the existing test for it shows one question per copy. Nothing checks that the shown meal has any entries, so an empty copy is accepted as a step. When the target index is out of range in the stored day, the callback returns `std::nullopt` and says nothing.

I want one question, asked the same way on both paths, so I'll add a private `replaces(meal, where)`. It returns true at once when the target meal has no entries. Otherwise it asks with `askYesNoCancel`, naming the meal (through `echoInput`) and the day (through `dayName`), and accepts only `Answer::Yes`. `copyIntoShownDay` needs `where` for the wording, so its signature and the header gain that parameter. In the shown-day path I'll ask only after the existing refusals, and never for `kNewMeal`, because a new meal replaces nothing. In the stored-day path the question is asked inside the change callback, because only there is the target meal current. I still need to confirm that `writeStep` runs that callback once, while recording, and not again on redo, or the user would be asked twice. The out-of-range branch gets the same refusal text the shown-day path already uses. An empty source meal is refused up front in `copyMeal`, before any target is looked at.

In `saveHabitual`, `habitualMeal` returns `std::nullopt` both when the meal is missing and when it cannot be read. The code only tests `before`, so an unreadable row looks absent and the save overwrites it with no question. I'll refuse with `result.message` whenever the read fails for any reason other than `StoreResult::Kind::Missing`.

The bigger gap is in undo and redo. The `put` lambda writes blindly. Undo restores `before`, or removes the meal, even if another window saved its own version under that name in between. I could capture a revision or timestamp, but the store has no such thing that I can rely on. Comparing contents is enough. `put` gains an `expected` argument and re-reads the meal before writing. It passes a read failure on, and returns `Conflict` with a message when the current value differs from `expected`. The first save and redo expect `before`; undo expects `meal`. This needs `std::optional<DayMeal>` to compare with `!=`, so I should check that `DayMeal` has an equality operator. The undo capture changes from a separate `name` to `meal`, which carries both the name and the expected value.

There are edge cases. `before` can be empty while another window has since created the meal, and then redo must also refuse. The check and the write are two store calls, so a write landing between them is still possible. That window is far narrower than today's.

The existing test can cover both copy kinds in a loop over `wholeDay` × {No, Yes}. It should check that No leaves the target day untouched, and that Yes copies the whole day or just the meal's entries. Each case must show exactly one dialog. A copy to a meal index that doesn't exist must fail with a single message. A new test needs two windows saving the same habitual name. Undoing the first save should show one message and keep the other window's entries. Then a row altered so it can't be read should make `saveHabitual` fail with a message and not ask to replace.